Writing a long animation to GIF takes far more memory than it should. Every appended frame keeps its full picture until the file is saved, and saving to a file then builds the whole file in memory as a second copy of all the coded data. Jobs that render many frames can run out of memory. Callers should be able to ask, through `SetEncodeOnAppend`, that each frame be encoded as soon as it is appended, keeping only its coded data. Saving to a file should not hold a whole extra copy. The bytes written must not change.

Today `AppendFrame` creates a `TGIFFrame`, assigns the graphic to it and stops there. The frame keeps its bitmap until `EncodeFrames` runs, which happens at the latest in `BuildFile`. `SaveToFile` calls `BuildFile`, which puts the header, every frame's blocks and every frame's `ImageData` into one vector sized from an estimate. That vector goes to `ReplaceFileContents`. For an animation of N frames, the peak holds all N pictures, then all N coded streams, and then the whole file again on top of them.

I want two separate savings. The first is optional, through a new `encode_on_append_` setting that is off by default so existing callers behave as before. When the setting is on and the frame has a bitmap, `AppendFrame` calls `frame.Encode()` right away and then drops the frame's bitmap. Encoding at append time gives the same result as `EncodeFrames` at the end, because frames are still coded one by one in the order they were appended. The first coded frame still provides the global colour table either way, so the output should be identical. A frame with no pixels is left pending and fails at save time, exactly as it does with the setting off. After `GIFEncodeLZW` I also call `shrink_to_fit` on `ImageData`, because that buffer can stay alive for many frames and any spare capacity is wasted.

If encoding fails, the frame must not be left half in the list. I pop it, point `active_` at the new last frame, call `RecomputeScreenSize`, and rethrow. `Encode` already resets the frame on `EAbort`. The version bump and `Changed` only happen after a successful append.

The second saving is in writing. Instead of adding a file-only path beside `BuildFile`, I split `BuildFile` into two steps so both outputs share the same byte layout. `PrepareWrite` checks there are frames, encodes whatever is pending and settles the version. `WriteFile` receives a `std::function` sink and emits the file in pieces. The header and each frame's blocks are collected in a small buffer and flushed, and each frame's coded data is passed to the sink directly, without copying. `BuildFile` becomes a sink that appends to a vector. `SaveToFile` writes into a `TAtomicFileStream` and commits only at the end. That keeps the current guarantee that a failure leaves any existing file untouched, without needing the whole file in memory. I also need to check that nothing else relied on `BuildFile` running its checks inline. The header needs `<functional>` and declarations for the two new private methods, plus the accessor pair for the setting.

One thing I'm watching for: once the comment and trailer are written, the last `flush` must run, or the final 0x3B would be lost. An empty `ImageData` should not be passed to the sink either. Also, saving must not decode frames that were streamed. `FrameBitmap` should decode only when someone asks for it.

The test should build the same six-frame movie twice, once encoding at the end and once on append, in both 24-bit and 8-bit. It should assert that the files are byte-identical and that a fingerprint matches what this writer has always produced. It should check that streamed frames report encoded data and no bitmap, both after append and after save. It should also check that the file written by `SaveToFile` equals the stream save, so the two sinks cannot drift apart.